The Qt prompter's file and message dialogs get several things wrong. If the start folder handed to the file dialog no longer exists, its path shows up in the name box as if it were the proposed file name. In a save dialog, a name typed without an extension always gets the request's default extension, even when the user picked another filter such as "Metafile". Message boxes also have no way to offer Yes, No and an "All" choice, which callers need when they ask the same question about many items in a row.

Today chooseFile hands request.initialDirectory straight to the QFileDialog constructor. I understand that when this directory is missing, Qt can treat the whole string as a file to select, so a stale folder setting ends up in the name field. The core side already works out a start folder from the project's own folder and the input folder, through DialogStartFolder in components/DialogFolder.h. So in the prompter I pass the incoming directory through DialogStartFolder with an empty first argument and use the result. That falls back to an existing folder, probably the home folder, as the core test expects when InputDirPath points at a missing "gone" folder. Doing this inside the prompter, not only in ProjectCommands, covers every caller that builds a FileRequest.

For extensions, the dialog currently calls setDefaultSuffix with request.defaultExtension. That value is fixed before the dialog opens and ignores the filter the user picks, so choosing "Metafile" still gives the request's extension, not ".wmf". I stop using setDefaultSuffix. After the dialog is accepted, and only for a save, I check whether the chosen name has an empty QFileInfo suffix. If it does, I take the first "*.ext" pattern from selectedNameFilter with a static QRegularExpression and append that extension. If the filter has no such pattern (an "All files|*" filter, say), I use request.defaultExtension. If both are empty I leave the name as it is.

One catch: DontConfirmOverwrite stays set, because the callers ask before replacing a file themselves. The callers receive the name with the extension already appended, so their overwrite check is made against the right file. Open dialogs are left alone because the file must already exist. A name like "beam.tar" already has a suffix and is kept as typed, even if that suffix does not match the filter. That is acceptable. The \w+ pattern only takes the first extension of a filter that lists several, which is fine for a default.

For the new three-way button set, Prompter::Buttons gains YesNoAll in the core header, which still needs its own change there alongside Answer::All. In ButtonsFor I map it to Yes, No and YesToAll. In EscapeAnswer it joins YesNo, so Escape means No. In message() I relabel the YesToAll button to "All" when it exists, and map a YesToAll result to Answer::All. Every switch over Buttons needs a look so no case is left out, including any test prompter fake.

The result leaves through QFile::encodeName as before. The new includes are QAbstractButton, QFileInfo, QRegularExpression and components/DialogFolder.h.

Tests should pin down these points. The ProjectCommands request carries an existing folder and the proposed file name: the untitled case, the case after Open, and the case where the input folder is gone. For the Qt side, a save with a typed name and no extension picks up the chosen filter's extension, a name that has an extension is left unchanged, and YesNoAll returns All, Yes or No, with Escape giving No.